When the app starts on a machine with no usable audio device, the editor opens and plays nothing, and nobody tells the user. They are left wondering whether the product is broken. The user should get a single, clear alert saying there is no sound and how to fix it, while the editor keeps working. Also, the window can be shrunk below the size where the editor's layout has room for its controls. It needs a lower bound.

Today `didFinishLaunching` does a few things in order. It makes the window from `Screen::bounds()` and runs the optional `checkInstall`. It then builds the editor, wires `app->viewController` and `app->window`, and falls back to `ErrorApp` if an exception is thrown. Nothing asks whether audio actually started, and the window system is never told a least size. So a silent run looks exactly like a healthy one.

I'll add two optional entries to `Factories`. The first, `audioRunning`, lets the delegate ask the question without knowing anything about the audio layer. The second, `minimumWindowSize`, gives the size that should become the window's lower bound. Before the window is made, I apply that size through `WindowSystem::current()`, but only when a system exists and both sides are above zero. Inside a plug-in host, where there is no window system, this does nothing. `WindowSystem` gains a virtual `setMinimumSize` whose default ignores the call; SDL forwards it to `SDL_SetWindowMinimumSize`.

The audio check goes in a `tellWhenSilent` helper. It runs only after the editor has been set up successfully, inside the try, so the error screen never stacks an alert on top. If `audioRunning` is unset or returns true, it does nothing. Otherwise it presents one "No sound" alert through `AlertHost::shared()`, using the `noAudioMessage` text and an "Ok" action, and the app keeps running rather than failing. The test should launch with audio reported as down and check several things. The window system should record 400×300. The alert should show with the right title and message. The editor should still draw. One tap should dismiss the alert, and it should stay gone over later frames.